In --cake mode the tool says nothing about GSO splitting when it sets up cake on the IFB and on the egress device, so the kernel's own choice applies whatever the shaped rate is. At low rates one 64 KiB GSO super-packet can hold the link for tens of milliseconds, which hurts latency for everything queued behind it. At high rates splitting only costs CPU. Cake should be told to split GSO packets exactly when a 64 KiB packet would take longer than 5 ms at the configured rate, and to keep them whole otherwise, on both directions.

Today cake_rule fills cake_params with flow mode, diffserv, rtt, nat, ingress and framing, but it never sees the rate, so it cannot pick a GSO setting. The request images in the tests, built from cake_figures, carry rate, isolation, ingress, overhead, mpu, atm and the raw flag, and nothing about GSO. I want cake_params to gain a split_gso value and cake_rule to take the rate as a uint64_t, so the rule can work out how long 64 KiB takes and set split_gso to 1 only when that is over 5 ms. The rate already travels to the kernel in bytes a second, and working in those units keeps the comparison exact and simple. A fixed on or off value would not do, because the right choice depends on the rate.

The threshold needs care at its edge. At 13000000 bytes a second (104000 Kbit/s) 64 KiB takes about 5.04 ms, so the packet is split. At 13125000 (105000 Kbit/s) it takes about 4.99 ms, so it goes whole. The comparison is strictly longer than 5 ms. The --cake figures already in use, 20 and 100 Mbit/s (2500000 and 12500000 bytes a second), give about 26 and 5.2 ms, so both of them split. The framed variants also split, since framing does not change the rate.

Outside the test file, cake_figures gains split_gso as its fourth field, after ingress, so every existing figure has to be rewritten. CAKE_IN, CAKE_EG and both FRAMED figures carry 1. I also add two figures: CAKE_IN_SPLIT at 13000000 with split 1, and CAKE_EG_WHOLE at 13125000 with split 0. The shared helper's comment should say what the field means. Whatever turns a figure into the expected netlink attributes must now emit the GSO flag as well, and add_cake has to pass its rate on to cake_rule. Both still need a check to confirm that.

To exercise the boundary, cake_case gets ingress and egress rates that default to SHAPED_IN and SHAPED_EG. The loop then passes c.ingress and c.egress to configure_ingress and configure_egress instead of the fixed constants, so the existing cases do not change. A new case starts from nothing in force and uses no framing. It configures 13000000.0 ingress and 13125000.0 egress and expects the IFB's cake to split and the egress cake to stay whole. This pins the comparison from both sides of 5 ms in one run, and shows that each direction decides from its own rate.